At low sample rates, below roughly 20 kHz, some of the diffuser's shorter delay lines can end up nearly as long as the whole buffer. The reverb tail then rings for a minute or more instead of decaying as designed. No line should ever be longer than its design length at any rate. At 20 kHz and above, the current random starting points must stay exactly as they are.

In `layoutLine`, `writeIndex` is the line's design length, D milliseconds at the rate, taken modulo `kDiffusionLineLength`. The read start is a random 0..511 drawn earlier, and the delay is the distance from the read start up to the write position. When the rate is low, the shorter lines' design lengths (47 ms divided by powers of 2^(1/8)) can fall at or below the drawn start. The delay then wraps round to almost the full buffer. At 20 kHz and above every design exceeds 511, so the problem never arises there.

My fix: when `readIndex >= writeIndex`, I replace the start with `readIndex % (writeIndex / 2)`. That keeps it random but inside the first half, so the delay stays above half the design and never exceeds it. If `writeIndex` is 1 or less, the start is 0. I don't draw again, because that would shift the fixed random sequence for every later line. Clamping to a single value would make lines collapse to one length.

The test walks the rates from 8000 to 192000 with a fixed seed, replaying the three draws per line. For each line it checks that:
- the write index equals the design length;
- the delay is positive and no more than the design;
- the start is unchanged wherever it already fit, and the delay exceeds half the design otherwise;
- at rates of 20 kHz and above, the drawn start is always below the design.